The benchmark's bytes_per_field and bytes_per_entry counters don't give a trustworthy figure for the heap that an entry group or a message's entries actually hold. Freed field and group nodes are kept in a per-thread cache, so blocks built up on the benchmark thread can be reused instead of newly allocated. The live-byte differences then depend on what the thread did earlier. I want these counters to report only the memory the built object keeps. The number has to be comparable between runs and usable for judging memory changes in the model.

Right now messageHeap takes heapCounts() snapshots on the benchmark thread itself. It builds a UniversalFieldGroup with five fields in a scope and reads the live-byte delta while the group is still alive. For entries, it builds a one-entry snapshot and a 101-entry snapshot one after the other and takes the difference of their deltas. All of that runs on the thread that keeps freeing and building in every iteration. The nodes of fields and groups are cached per thread when they are freed, so the live bytes I see blend three things: the object's own blocks, cache blocks being reused, and cache blocks that are still allocated but no longer used. The earlier iterations and the first build both skew the later ones.

My plan is to measure on a fresh thread. I'll write a small heldBytes helper that takes a maker callable. It runs the callable on a std::thread, moves the result out into a variable owned by the caller, joins the thread, and reads the live-byte delta only after that. Once the thread has ended its cache is handed back, so the only blocks left are the ones the result holds. A first empty thread is spawned and joined before the baseline, because the C library probably keeps per-thread bookkeeping after it makes its first thread, and that should not count. The results have to outlive the thread and be movable, so the makers return std::make_unique of the group or the message. It's a heap object, but that also means the unique_ptr's own block of the object is counted, and for the entry figure it cancels out in the 101-minus-1 difference. Pinning the cache to a single thread some other way would leave the measurement tied to the cache's internals.

This only works if a message built on one thread stays whole after that thread exits and can be destroyed on a different thread. The per-thread cache design has to guarantee exactly that. It has a test next to it that builds batches of small and large messages on worker threads, frees the previous round there, and checks toString on the main thread. The large message has 5000 entries, bigger than any single thread's cache holds.

The headers needed are memory and thread. The perField divisor of kFieldsPerEntry and the divide-by-100 entry difference stay as they are.